The link code can only start a link one way: it discards everything, resets the frame state and keeps sending starts. That suits the PC. The instrument side, which the simulator builds from the same code, must behave differently. It should wait quietly until the PC starts the link. When the PC comes back after a line failure, it should carry on where it left off, re-sending its unacknowledged frame and keeping both sequence numbers. When the PC really begins anew, it should forget the old numbering. Without this, a simulated instrument cannot recover from an interrupted transfer the way the real one does.

Today `startLink` does everything in one go, and only from LinkDown. It sets the port, purges both queues and resets `okToSend`, the send and receive sequences, `ackSent`, `dataPacket` and the statistics. It then sends ControlMsg_StartLink and arms `startLinkTimer`. When a start arrives from the peer, `handleControl` purges transmit, acknowledges and goes to LinkUp, but leaves the frame state alone. That gives me no way to take a port silently, no way to restart without losing the frame awaiting acknowledgement, and no way to treat a peer's start as a fresh session.

I'll split `startLink` into pieces: taking the port (purges, frame-state reset, statistics), sending the start, and resetting the frame state. Then `startLink` is take-plus-send. Listening is take-only. Resuming is send-only on the same port, clearing just `dataPacket`, which is probably the partly assembled incoming frame. Resuming on a different port has nothing to resume, so it falls back to `startLink`. The reset on a peer's start has to be optional and off by default, because the PC's side must keep behaving as now when the instrument starts. I'll also count peer starts, so the instrument code and the tests can see that a start was heard. Adding parameters to `startLink` would also work, but separate entry points read more clearly at the call site in the instrument model.

Edge cases: all three entry points do nothing unless the link is down. A resume keeps the statistics, while take-port clears them. The peer-start counter is never cleared. With the reset off, a restarted peer's first frame carries the same sequence as before, so this side drops it as a repeat and still waits for its own acknowledgement.

The tests should pin down three things. Listening sends nothing even after 5000 ms, and a peer start brings the link up with exactly one acknowledgement and a count of one. After stop and resume, only a start goes out, and after the acknowledgement and 888 ms the old frame with sequence 21 is sent again while new sends report busy. Finally, with the reset on versus off, a repeated frame 21 after a peer restart is taken or ignored, and `readyToSend` follows the same way.